Our global operator new asks for transparent huge pages on large blocks, but only part of each block gets them. The blocks from std::malloc do not start on a 2 MiB boundary, so the ends of each block outside its whole aligned 2 MiB pages are still faulted in 4 KiB at a time. Blocks between 1 MiB and the current cutoff get no huge pages at all. On big scenes these page faults add up, especially on virtual machines. Every large block should be made entirely of huge pages where the kernel has them. Delete and sanitizer builds must keep working as they do now.

Today `operator new` takes memory from `std::malloc`. For blocks of `kHugePagesFrom` (4 MiB) and up, it calls `advise_huge_pages`. That function rounds the block inward to whole 4 KiB pages and applies `MADV_HUGEPAGE` to them. The kernel can only back a region with a huge page where a whole 2 MiB-aligned page fits inside the advised range. malloc places its blocks without regard to that alignment, so the head and tail of every large block stay in small pages, each faulting on first touch. Blocks under 4 MiB are never advised, and many of the plug-in's record lists and the writer's batches probably fall in that range.

The fix is to give large blocks huge-page alignment and a huge-page-multiple size from the start. Then the advice covers the whole block and every byte of it can be a huge page. I'll add an `allocate` helper. Below a new, lower threshold of 1 MiB it calls `std::malloc` as before. From there up it rounds the size up to a multiple of `kHugePage` (2 MiB) and calls `std::aligned_alloc(kHugePage, rounded)`. It then advises the entire returned range before anything touches it. Because the start is 2 MiB-aligned, it is page-aligned too, so the 4 KiB rounding and the `<cstdint>`/`<unistd.h>` includes are no longer needed. The cost is padding: rounding adds less than one huge page per block. That is why the threshold sits at 1 MiB and not lower.

The companion mapped-memory header handles its big arrays with its own over-sized mmap that it trims to a huge-page boundary, and I considered doing the same here. I can't. This file deliberately replaces only the allocation, and the library's operator delete (std::free) stays as it is. Memory from mmap would then be released by free, which is wrong. `aligned_alloc` is an aligned source that free is documented to release, so I'm using it. I'll update the header comment to mention it. The other forms of new call this one and keep working unchanged, and sanitizer builds still keep their own allocator.

The edge cases are about sizes. `aligned_alloc` requires the size to be a multiple of the alignment, and the rounding guarantees that. Rounding a size within one huge page of `SIZE_MAX` would wrap, so `huge_page_rounded` returns 0 there and `allocate` returns null. The existing loop then consults the new_handler and throws `std::bad_alloc` if none is installed, the same path as a plain malloc failure. A request of exactly 1 MiB takes the aligned path. Size 0 still becomes 1 and goes to malloc. As before, the advice's outcome is ignored: with huge pages off, ordinary pages serve.

A test should check several things. Every allocation of 1 MiB or more returns a pointer aligned to 2 MiB, and one just below 1 MiB still works through malloc. A request near `SIZE_MAX` throws `bad_alloc` instead of returning a short block. An installed new_handler gets its retry. Deleting both kinds of block via the normal `delete`/`delete[]` works, which a sanitizer-free build run under a leak or heap checker would show. Whether the pages actually become huge depends on the kernel setting, so that should be checked only where it's enabled, perhaps through AnonHugePages in the process's smaps.